Plotting a curve with many points is slow on the in-memory raster (virtual) device. Today the line pipeline handles one point at a time: each point is transformed, clipped and sent to the device as its own segment. The raster device can only be given one segment per call, even when the caller already holds the whole polyline as arrays. I want the raster device to accept a whole run of connected points in one call, drawn in the current colour, so long curves render faster. The pixels it produces must be exactly the same as with segment-by-segment drawing.

Right now `qqvlin` does everything itself. It returns if `cvirt` has not been allocated, takes the colour from the low byte of `nclr_v`, widens the four pointed-to ints to `int64_t` and rasterises. Horizontal lines fill every pixel between the end points, limited to the buffer, and the general case steps along the major axis. The rest of the pipeline is gaining batched paths for runs of points that share the solid pen state: transforming points a block at a time, finding how many leading points lie inside the clip region, converting whole arrays to device pixels, and a CGM run writer. So the raster device needs a matching entry that takes arrays of pixel coordinates.

The simplest way to get identical pixels is to share the rasteriser. I'll move the body of `qqvlin` into a helper, `draw_line`, in the file's anonymous namespace. It takes the end points by value as `int64_t` and the colour as an `unsigned char`. The helper has to sit before the namespace's closing brace, so the public functions `qqvini`, `qqvers`, `qqvclr` and `qqvlin` move below it, the first three unchanged. `qqvlin` becomes the `cvirt` check plus one call. The new `qqvlns(x, y, n)` checks `cvirt` once, reads the colour once, and draws segment i−1 to i for i from 1 to n−1. I considered having the run entry call `qqvlin` in a loop. That works, but it keeps the pointer interface and re-checks the buffer and colour for every segment, which is exactly the per-point overhead I want to remove. Reading the colour once is fine because nothing inside the loop can change `nclr_v`.

Edge cases. With n of 0 or 1 the loop draws nothing, the same as calling `qqvlin` zero times. Both end points are included, so neighbouring segments each write their shared pixel. That is exactly what consecutive `qqvlin` calls do, and since the write is a plain colour store, drawing a pixel twice cannot change the result. Points off the raster are still clipped per segment inside the helper. The int-to-`int64_t` widening happens at the call, as it did inside `qqvlin`, so the end-point arithmetic does not change. If `qqvini` has never run, `cvirt` is null and nothing is drawn.

This function only renders. Deciding when a run applies (dash count 1, no thickness offset, points inside the clip) belongs to the pen pipeline and the other batched pieces. Converting plot coordinates to pixels belongs to the new array form of the device point conversion. The raster device probably needs its device-table entry filled in for the new run slot, the way CGM's is. I still need to look at how the table and the funnel reach the virtual device, and whether a header has to declare `qqvlns`.

The `const int *` parameters are read-only. The caller probably passes buffers produced by converting a block of points to pixels, and I should check that those buffers are at least n long.

A test should compare rasters: draw the same point sequence once through `qqvlns` and once as consecutive `qqvlin` calls on a freshly erased buffer, and require identical bytes. The sequence should mix horizontal, vertical, shallow and steep segments, and segments partly or wholly outside the raster. The test should also cover n equal to 0 and 1, a colour above 255 so only the low byte is used, and a call made before the buffer exists, which must leave memory untouched.